The command-line undo path and the GUI each wire undo their own way. The CLI wraps the undo store in a private adapter that holds its own "cannot undo yet" stub. The GUI runs on placeholder parts instead of the real run assembly. Both fronts should take undo listing and running from one shared assembly, so they behave the same.

Right now Win32CliServices keeps a private UndoFront adapter over UndoStore. That adapter fills the list, looks up names, deletes entries and throws "This build cannot undo a run yet." for a run. The RunUndo logic now works against the UndoList interface directly, with entry checking done once, so the adapter can go. The throwing run behaviour still needs a home, and the natural one is RunAssembly. RunAssembly already owns the UndoStore and is what the CLI builds from. I'll add a small UndoExecutor there, in an anonymous namespace, whose UndoEntry throws the same Error message. RunAssembly will own it as a member and hand it out through Undoer(). That means including the core error header here and forward-declaring UndoExecutor in RunAssembly's header.

Keeping the stub behind its own UndoExecutor interface, rather than folding it into UndoStore, leaves room to swap in a real executor once moving files back and the registry import exist, and it touches nothing in the store. WinMain then passes assembly.Undo() and assembly.Undoer() to form.Wire. Tests should check that undo run still fails with that exact message, and that delete checks the entry first and then reaches DeleteEntry.